The window test suites repeat the same close-request checks: several per-window tests, and the base sub-window test, each verify that closing minimises the window instead of destroying it. That repetition makes the suites longer, and every change to the close behaviour means editing several copies. I want the base sub-window suite trimmed to its slot-dispatch, casting and slot-order checks, without losing coverage of the close behaviour across the project.

The suite has a data-driven `closeRequestMinimises` case with three rows: a window of its own, a window in a `QMdiArea`, and the area calling `closeAllSubWindows`. Each row sends two close requests. It then checks that the `Window` and its frame still exist, that the frame is minimised and visible, and that the area's sub-window list has one entry, or none for the standalone window. The lines window, players window and player pictures window suites have their own close-minimise tests, and those are going too, along with their help and language-change tests. So these checks are being removed from every suite, not consolidated in one place. Before I delete this case, I still need to confirm that its three scenarios, including the close-all path and the second request, are covered elsewhere. If they are not, deleting it loses real coverage.

Once the case and its `_data` function are gone, the `QMdiArea`, `QMdiSubWindow` and `QPointer` includes and `<memory>` (which was only used for `std::make_unique`) have no users left. I'll drop them. `QMetaMethod`, `QPushButton` and `QTest` stay because the remaining tests use them. The `Window` helper in the anonymous namespace is probably still used by the slot-dispatch and cast tests, so it stays. The remaining slots are `slotsConnectedBySignatureRunTheSubclass` with its data, `castsToTheBase` and `baseDeclaresApplyThenHelp`. They should compile and pass unchanged.